Arithmetic in tight script loops is slower than it should be. Every binary expression copies both operand values before looking at them, even when an operand is just a literal, a local, or a plain global variable. Reading or assigning a plain global variable also goes through the general global-access path. I want expressions such as `i + 1` or `total * rate` on Integer, Long and Double values to run without these copies. Behaviour must stay exactly the same: Integer-to-Long promotion, Overflow errors on non-finite doubles, string concatenation, and default-member resolution on objects.

Today `evalBinary` declares two fresh `Value`s and calls `eval` on the left and right expressions. For a literal or a name, that copies a value that already exists somewhere stable: inside the `LiteralExpr`, in `frame_->slots[index].deref()`, or in `GlobalVar::value`. Only then does it check the tags and try the integer and double fast paths, which jump to the `slow` label for ops they don't handle. `evalName` with a `Binding::Global` always goes through `evalGlobal`, even when the global is an ordinary variable whose value could just be read. Most operands in hot arithmetic are exactly these simple cases, so the copying and the detour are pure overhead.

My plan is to let `evalBinary` peek at an operand when it is a literal, a local, or a global whose kind is `Variable`, and get a const pointer to the stored value. Anything else still goes through `eval` into a local temporary. With both pointers in hand, if both tags are int-like or Double, I try the arithmetic directly on the referenced values. I'll move the numeric switch into its own function that returns false whenever it can't finish. That covers unsupported ops, where `goto slow` now just lands on a `return false`, and non-finite double results.

I could instead keep one function and peek only for the numeric case. But the slow path calls `resolveDefault`, and resolving a default member can run script code. That code could reassign the very local or global I'm pointing at. So before the slow path I copy both values and pass the copies to a separate slow function. That keeps the slow path off the pointers, though the left pointer is still held while the right operand is evaluated, and that evaluation can re-enter the interpreter. The string `Concat` branch moves into the slow function too. It now checks `isString()` on the copies, which costs one extra copy for string concatenation. That's acceptable for now, but I should keep it in mind.

The Overflow case needs care. The double path currently raises `ErrorCode::Overflow` itself. After this change, a non-finite result returns false and falls to the slow path, which must still produce Overflow for the same operands. I need to confirm that the slow path really recomputes and raises Overflow, and doesn't quietly return infinity. I also need to check the integer ops that currently `goto slow`, such as division by zero if handled that way, so they still reach the same error. Another question is whether `out` can ever alias an operand slot. Callers probably pass a temporary, but I'll check that before writing results straight from the peeked pointers.

Alongside this, `evalName` gets a shortcut that reads the value of a `Variable`-kind global directly. `execAssign` gets the matching write shortcut for such globals, but only when they have no `namedObject`, since that case presumably needs the full `assignTo` handling. `setIntResult` can use `setInteger` in place of assigning a freshly built `Value`, which matches the existing `setLong` and `setDouble` calls. I should also look at how the class declares the new helpers, since `peekOperand` is declared inline and const.

Tests should pin down several things. Integer results should stay Integer within -32768..32767 and be promoted to Long above that. An operand already Long should give a Long result. Mixed int and double arithmetic should behave as before. A Double overflow must still raise Overflow, whether the operands are literals, locals or globals. String concatenation of two variables should work, and global read-modify-write loops should too. One case matters for the copy decision: an object operand whose default member modifies the variable used as the other operand, where the result must reflect the values as they were before resolution. Finally, the `Is` operator on objects must still skip default resolution.